The program-level test suites for WinKey and the CW windows each build the same scaffolding by hand: a temporary directory, fake clock, dialogs, beeper and settings store, the shared prefs document, the program's ports and the main window. That copy-paste means a change to how the program or main window is constructed has to be repeated in every suite. The setup should live in one place that each suite reuses.

Right now ProgramWinKey derives straight from ::testing::Test and declares its own QTemporaryDir, FakeClock, FakeDialogs, FakeBeeper, FakeSettingsStore and SharedPrefsDocument. It builds ProgramPorts from those fakes plus dir.path() and the "d" and "s" subpaths, then builds MainWindow from the same fakes, a no-op int callback and program.ports(). ProgramCwWindows holds a member-for-member copy of that block. I plan to move the block into one shared fixture header, ProgramFixture.h, and derive both suites from it. That drops their own includes of ProgramPorts, SharedPrefsDocument, the fake support headers and MainWindow, and each suite keeps only the headers it actually uses.

Each SetUp still writes its own files into dir, such as cw.txt or serialports.txt pointing at a tty that doesn't exist, and then calls program.setMainWindow(form). So the fixture must only construct the objects and must not wire them together. It also has to keep the members protected and under the same names (dir, clock, dialogs, beeper, settings, shared, program, form) so the test bodies compile unchanged. Declaration order matters: dir and the fakes must come before program, and program before form, because form's constructor reads program.ports(). No behaviour changes, so the existing tests are the check. Other program-level suites probably repeat the same block and still need a look.